On a narrow skinned window with a long title, the caption labels run over the caption buttons. They hide the buttons and take their mouse clicks, so Close and the others stop working. The title should stop short of the buttons, and every button should stay visible and clickable.

The fix belongs mainly in the paint routine. There I plan to clamp the width of Label1 and Label2 so that each ends at or before the leftmost drawn caption button. The width is capped at the labels' designed width. The labels will then be resized at run time, so more non-mouse events reach JSCAPTION::eventFilter for Label1. Today that filter static_casts every event on Label1 to QMouseEvent before it looks at the type, and relies on the switch to sort things out afterwards.

I'd rather check the type first. The filter should treat an event as a QMouseEvent only for press, move, release and double-click, and switch on that saved type. Every other event then skips the mouse handling entirely, instead of holding a mouse-event pointer that is invalid for it. The forwarding of title clicks to the bar stays as it is.

A test should use a window resized to 296 px wide with a long title. It should check that both labels' right edges are at or before the OnTop button's left edge. It should then click the Close button's centre and confirm the window is hidden. The existing double-click-on-title test should keep passing.